When an answer belongs to the previous calculation, its labels and bar are dimmed using the window's disabled text colour. On some styles or themes that colour is barely different from the normal text colour, so the stale answer doesn't look stale. It should be clearly grey.

Today ShowDimmed looks at the palette of the widget's parent and, when dimmed, takes the Disabled WindowText colour from it. Otherwise it takes the Active one. It then sets that colour on the given role only if it differs. The working window's steps do the same thing with the Disabled WindowText colour. The trouble is that the disabled colour is whatever the current style supplies, so "previous" can look almost identical to "current." I'd rather use one shared helper, PreviousTextColour, that takes the surrounding palette and returns a definite grey. That way the answer labels, the bar and the working steps all agree, and each call site no longer picks its own palette group.

The non-dimmed path keeps the Active WindowText colour, and the check that skips redundant palette updates stays. The helper still needs to be declared somewhere both files can reach. It probably also needs to stay readable against dark window backgrounds, since it receives the palette. A test should check that dimmed widgets get the helper's colour, and that undimming restores the Active WindowText colour.